When a save fails because the old version of the file cannot be set aside, the message says renaming the previous file failed. The step that actually fails is copying it to its backup name. The wording for 上書き保存 and 名前を付けて保存 should say the copy failed, so users see the real cause.

Today `ReplacementMessages::forSave()` and `forSaveAs()` word `previousNotKept` as a failed rename of the previous file: 修正前ファイルのファイル名の変更に失敗しました and 上書前ファイルのファイル名の変更に失敗しました. The old version is copied aside, not renamed, so the text points the user at the wrong operation. I'm changing both strings to say the copy failed. I'm also updating the field's doc comment from "put aside" to "copied to its backup name", so the wording follows the actual step.

The test FailedSavesKeepTheFileAndTheChange currently builds its expectation from `save.previousNotKept`. Whatever the wording, that comparison would still pass, so it can't catch a wrong message. I'll drop the local and spell out 修正前ファイルのコピーに失敗しました。 literally, followed by the folder-collision detail. I'll add a note that the failing step is the copy. That way the test pins the user-visible text rather than echoing the implementation. The checks that follow stay as they are: no work file is left, the document remains modified, and the editor window stays open.